Several declarations and definitions no longer match the project's formatting style. The continuation lines of the run_tui parameters are not aligned under the opening parenthesis, and handle_signals' parameters wrap unevenly. The code should be brought back in line with the formatter so style checks pass and later edits don't pick up unrelated whitespace noise.

In this file, run_tui's second parameter line starts to the left of the opening parenthesis. It looks like it was left over when the return type became Result<state::UiAction> and the name moved right. handle_signals splits its four parameters two and two, but the wider line limit the formatter applies elsewhere fits three parameters on the first line. None of this changes behaviour. It only makes the formatter flag the file, and any later touch would pull these lines into an unrelated change.

I'm reformatting rather than hand-editing so the result matches what the formatter produces. The matching run_tui declaration in the header gets the same alignment, and the sibling files the formatter also flags get their include ordering, comment alignment and short case labels fixed. No tests are needed, since nothing observable changes. A clean formatter check plus an unchanged build is enough to confirm it.